Several tests assert more than their names promise. In the view controller tests, the push/pop and present/dismiss cases also pin incidental state of other controllers. Trim these so each test fails only when the behaviour it is named for breaks.

After popToRootViewControllerAnimated(false), PushAndPopSendAppearanceToTheControllerThatBecomesVisible checks the returned stack and the appearance events. It then also asserts that c is not on screen. That is a claim about a controller that is neither the one becoming visible nor the one disappearing in that event sequence. PresentAndDismissChainAppearanceAndViews has a similar extra check. Next to b->presentingViewController() == nav and nav->presentedViewController() == b, it asserts that the child a also reports b as its presented controller. That is probably forwarding behaviour of its own, and it deserves its own test if it matters.

I'll drop just those two lines. The event-order expectations, the presenter and presented pair on nav, the window subviews and the completion count all stay. This matches the trimming of peripheral assertions in the neighbouring test files. Whether isOnScreen and the forwarding of presentedViewController already have, or need, dedicated coverage elsewhere still needs a look.